In the ECU simulator's argument parsing, `--link` and `--stats` each carry their own copy of the check that rejects an empty file path. The copies can drift apart, and any new path option would need a third. Every option that names a file should be checked in one place, with the same "<option>: empty path" error as today.

Right now `ParseEcusimArguments` calls `TakeValue` for `--link` and for `--stats`. Each branch then tests whether the value is present but empty, sets `result.error` to the option name followed by ": empty path", and otherwise stores the value in `linkPath` or `statsPath`. The two branches differ only in the option name and the target field. It is plain duplication, the same kind I am removing from the two `ApplyChannels` copies that repeat the channel-list loop elsewhere.

I'll add a small helper next to `TakeValue` that takes the same arguments: args, index, name and an error string by reference. It returns an optional value and reports a failure through `error`, just as `TakeValue` does. That keeps each call site to one line that assigns on success. I won't give `TakeValue` itself a "reject empty" switch, because it serves other options such as the ECU id, and those should keep their own handling. The cases to pin down are these. A missing value must pass straight through with whatever error `TakeValue` sets. An empty value must produce exactly "--link: empty path" or "--stats: empty path". A non-empty value must be stored unchanged. Tests should cover all three for both options, and should use the `=` form too if `TakeValue` probably accepts it.